The selection code still carries a text parser for selection verb names ("Selected", "Toggle" and so on) that no caller in the app uses. Session passes verbs around as plain ints and casts them back. This is dead code and loose typing. The wanted outcome is that selection verbs flow only as the typed enum, the unused parser and its test are gone, and nothing else changes in behaviour.

Today ParseSelectionVerb maps seven fixed names, compared after text::WithoutBlanks, to SelectionVerb values, or returns nullopt. Its only user is a unit test. Session::RunCommand already knows which verb each command means, but it casts that verb to int for ApplySelection, which casts it back before calling ApplySelectionVerb. The string form never comes into play. Removing the parser means taking out its declaration and comment in the header, its definition in this file, and the NamesAreComparedWithoutBlanks test. I could keep the parser "just in case", but nothing reads verbs from text, so it only adds surface area.

The header then no longer needs optional or string_view. This file still uses both elsewhere, so it has to include them itself rather than rely on the header. In Session, ApplySelection should take a SelectionVerb directly, and session.h has to include ui/selection.h for that. Every call site drops its static_cast, which removes a way to pass an out-of-range int. The remaining selection tests, such as the toggle-versus-double-click one, should keep passing unchanged, since the verb semantics in ApplySelectionVerb are not touched.